The record migration tests carry their own copies of helpers that the shared test support already provides. The game ID constants, the after-load call builder, the float byte packing, the byte concatenation and the owned-value formatting each live in more than one place. These copies can drift apart quietly. Each test file should use the one shared definition, so a game ID or binding convention is defined in exactly one spot.

This test file declares its own game bytes: kSkyrimSe, kFallout3, kNewVegas, kFallout4, kFallout76, kMorrowind and kStarfield. It also builds an after-load HandlerCall by hand, setting InvocationKind::AfterLoad, the game, and a path at the record root. Shared test headers probably already supply both, judging by the names in use elsewhere: test::kFallout3 and the others, plus testing::at_root. So I can pull them in with using-declarations and have after_load forward to at_root. The shared set names New Vegas kFalloutNv, while the tests here say kNewVegas, so I keep a local constexpr alias and leave the call sites alone. I still need to check that at_root sets the same kind, game and root path as the hand-built call.

The sibling files get the same treatment. Their local f32_bytes and owned_value_text give way to the shared versions, and their local concat is dropped. EmptyDefaultObjects gets rewritten with u32_words and the same byte contents. The migration package struct is renamed to AfterLoadPackage, and bind becomes after_load_binding. No expected migration output should change, so the current test expectations should hold unchanged.